When Home Assistant restarts while the broker keeps running, the gateway does nothing about it. Home Assistant forgets the latest sensor states, which the broker does not retain, and it may forget the discovery configs. Its sensors then stay unknown or empty until the next poll comes in. The gateway should notice when Home Assistant announces on its birth topic that it is online again, send discovery and the latest states at once, and log a line when this happens. A gateway running without discovery should behave as it does today.

Today BrokerFeed takes a single announcements callback with no arguments. It calls that callback in OnConnected under mutex_, pushes the messages it returns into the outage queue, and pumps. So announcements happen only on a (re)connection to the broker. The client is built with callbacks for connected, acknowledged and lost, so nothing the broker sends ever reaches the feed. A Home Assistant restart leaves the broker connection intact, so the feed never learns of it. The states are not retained, so Home Assistant shows nothing until the next reading arrives.

I want the feed to take an optional birth topic. When it is present, OnConnected subscribes to it on every connection, since a new session may not keep the subscription. A new OnReceived handler goes to the client. It ignores everything except the payload "online" on that topic. For that message it takes mutex_, writes a note, and announces again. I'll pull the push-and-pump loop out into an Announce(Occasion) method so connection and birth share it. The callback gets an Occasion so the caller can decide what each case needs. On a connection the states are probably not wanted. On a birth the latest state of each meter should be sent along with discovery. Keeping the feed generic is better than having it cache states itself, because only the publish loop knows what the latest state is. The publish loop will have to keep each meter's latest state under its own mutex, because the client's thread reads it. TopicPlan needs a BirthTopic that returns nothing when discovery is off. That way a gateway without discovery never subscribes.

Tests should check several cases. No subscription happens without a birth topic. Birth announcements fire only for "online" on the exact topic. "offline" and other topics are ignored. Each birth pushes the Birth occasion's messages and notes one line. Reconnects still pass Connection.